The poll cycle reports its progress only as finished status-line text, such as "Send request to controler" with a time stamp, plus read-out strings. The collector also writes some of these texts itself. Tests and the soak run have to compare whole strings to learn what happened, and each keeps its own copy of that matching code. The cycle should instead report each poll step as a typed event (what happened, when, and any exception code) and leave wording and read-out formatting to the display side. The status sequence per poll must stay the same.

Today the cycle emits statusText with strings built by stamped() from the clock, for example "No answer from controler " with the time. It also forwards the collector's statusText and readouts, where readouts carries "888.8" when values are stale. The collector stamps its own texts for data, exceptions and bad bytes. At the time-out, the cycle asks badReported() so it does not print a bad answer twice. The words therefore come from two places, and anything that wants to know the outcome has to parse them.

I'll replace both text signals with one status signal that carries a structured value with a kind, the time and an exception code. A single helper, tell(), will stamp and emit it. The collector then only reports facts. It sends exceptionTaken with the code, which onException(int) turns into an Exception status, and a new badBytesDropped, which onBadBytes handles. A valid answer becomes DataReceived in onAnswer. Because the cycle now says the bad-bytes line itself, it keeps its own m_badTold flag, reset on each tick that sends a request, so bad bytes are told at most once per request. A truncated answer at time-out is still BadAnswer, unless bad bytes were told already. The collector probably no longer needs the clock. The type needs registering as a metatype for queued connections.

The display code probably needs a look, since it now formats this status and has to rebuild the read-outs from Data and valuesCurrentChanged. The tksim and soak tests share the outcome struct and the letter matching through one watcher header. A test should pin down the letter sequences: S then D for a clean answer, S then E with the code, a single B when bad bytes come and the time-out follows, A for silence, and N without a port.